When a model change resets the size-dependent inputs, the cooling and heating temperature-difference boxes get the default difference as plain text. That text is not in the decimals the window normally shows. A later unit switch, or OK without an edit, can then work from that text instead of the exact default. The default should show in the box's usual decimals while the unrounded value is kept.

Today ResetSizeDependentInputs turns catalog::DefaultTemperatureDifference for the current units into a QString. When bCDefault is false it writes that string straight into txtMACTL(9), and when bHDefault is false into txtMACTL(12). The box then holds whatever text the catalog gave, not the Display::Fmt pattern other boxes use. Nothing records the exact value behind it. The fan coil window and the mixed air dialog are moving to a shared held-value helper for the same reason, so this box should go through the same path and not keep its own formatting.

I'll parse the default with textToNumber and build the Fmt pattern for the current units. Then shell::showHeld writes the rounded text and keeps the exact number. The number and pattern are computed once and used for both boxes. A test should reset the inputs with each default flag off and check two things. The box shows the Fmt-rounded text. Reading the box back, or switching units, starts from the unrounded default. A box whose default flag is set must stay untouched.